The Win32 and Qt front ends each define a class named DriveListBox, and other Win32 control wrappers share names with the core interfaces they implement. This makes the code confusing to read and search. Each platform's control classes should carry a distinct, platform-prefixed name.

The Win32 DriveListBox wraps a combo box handle. It derives from DriveRoots, fills the combo with DriveEntryText for each root, and implements SelectedEntry and SelectEntry through CB_GETCURSEL and CB_SETCURSEL. The Qt side has its own DriveListBox, which is a QComboBox that also derives from DriveRoots. Similar clashes exist elsewhere: PreviewBox in win32 derives from plimex::PreviewBox, and the radio button wrapper implements OptionButton. Namespaces keep these apart for the compiler, but a reader or a grep cannot tell which one is meant.

I'm renaming to a consistent Win32 or Qt prefix instead of relying on the namespaces, because the prefix makes the names unambiguous everywhere. In this file only the constructor and the two overrides change; their behaviour stays the same. The header, the Qt counterpart, Form1Window's member types, and the DriveComboTest cases all have to follow. The existing tests need no new assertions, only the new type name, and they still pin DriveOf, SetDrive and the entry count.